The extract-audio sheet's note under the chosen row is often wrong. Today it can only say that the track is copied, re-encoded with loss, or written without loss. For lossless rows it always suggests a larger file, even when the sound is written again in its own codec, or converted from one lossless codec to another (FLAC to ALAC, PCM to FLAC) with no size penalty. The note should describe what the engine will actually do for that row, judged against the source's codec, so users can trust it when they pick an output.

Right now `ExtractAudioModel::note()` derives the note only from the row's `isCopy` and `isLossy` flags. Those are static per format in the presenter's re-encode table, not taken from the plan. `CutPlan` records whether the re-encode is lossless, but it reduces the encoder it found in the `-c:a` argument to that single bool. Once that happens, the sheet cannot tell whether "flac from flac" means rewritten, whether "flac from pcm" means no larger, or whether "pcm from flac" means larger.

I will have `CutPlan` keep the encoder string as `soundEncoder` and derive `lossless` from a shared `isLosslessSound`. A pure static function on the option maps plan plus source codec to one of five notes: copy, lossy, rewritten (encoder equals source codec), kept, and lossless. Kept applies when the source is lossless and the output is not PCM, or when both are PCM. Lossless means written without loss into a larger file, and it covers an unknown or lossy source. `Note` becomes an alias of the new enum so existing callers still compile. Each row carries an optional note, and `note()` prefers it, falling back to the old flags.

The presenter then has to run `CutPlan::of` for each re-encode row by building a job with that output format. It also passes the note into the copy row and the rewritten row. AIFF has no `pcm_s24le` writer, so I'll drop it from that table while I'm here. The test should pin down every branch: copy, lossy, same codec (both flac and pcm), flac from pcm or alac, pcm endianness swap as kept, pcm from flac, flac from a lossy or absent source, and that a row's explicit note wins in the model.